When a statement fails on a connection while the driver holds a transaction open, the server aborts that transaction. Today the driver repairs this only when the failure comes through its own error path. Other failed statements leave the transaction stuck, so every later statement fails as well. Any such failure should restart the transaction the same way, and the commit should still report why the earlier work was lost.

Right now the repair lives inline in ThrowServerError. When the state has transactionCount > 0, the connection is CONNECTION_OK and no restart is already under way, it first records lostTransactionReason if none is set yet, falling back to "a statement failed". It then sets m_Restarting, rolls back, starts a new transaction and swallows any failure from that. Last, it clears m_Restarting and puts m_State back. Nothing else can run this, so a failure reported by another route leaves the server transaction aborted. I am moving the whole sequence into a public member, RestartAbortedTransaction(state, reason), and ThrowServerError will call it under the same conditions. That way the API layer can reuse it rather than copy it.

The API side gets NoteFailedStatement, which walks the connection entries under a state guard. It restarts only states that have a connection, have transactionCount > 0 and report PQTRANS_INERROR. A transaction the program began with its own statements is left for the program to end. Because the reason can now arrive from outside, I treat a null or empty reason the same way and fall back to the default text. The m_Restarting flag still has to stop recursion when the rollback or start itself fails through ThrowServerError.

Tests should check three things. After a failed statement inside a driver transaction, later statements succeed and the commit reports the first reason. Connections that are not in error are left alone. A second failure does not overwrite the recorded reason.